The family-routine tests need tightening. The exported-item test is meant to show that the routine waits for the encoder to finish its file after the progress reader stops it. But the fake encoder writes that file straight away, so the test would pass even if the routine returned early. Since the encoder-runner suite is losing its own test of a stop from the chunk handler, this case has to carry that coverage. The helper that lists output files uses a hand-written Win32 directory search and should be simpler. The overwrite-refusal test should check for a plain marker file instead of the encoder's journal.

Today `OutputFiles` lists the output folder with `FindFirstFileA` on `output + "*"`. It walks through `FindNextFileA`, skips anything with `FILE_ATTRIBUTE_DIRECTORY`, and returns an empty list when the search handle is invalid. That is a lot of handle bookkeeping for a test helper. A `std::filesystem::directory_iterator` over `output` does the same walk in three lines, and `filename().string()` gives the bare names the sort and comparisons expect. There are two differences I need to keep in mind. First, the new loop does not filter out subdirectories. Second, the iterator throws if the folder is missing, where the old code quietly returned nothing. I still need to confirm that the tests using this helper always create the output folder and never put a subfolder in it. If one does, I add an `is_regular_file` check.

The real gap is in `ExportedItemStopsItsEncoderAtTheRangeLength`. The fake encoder prints a size/time line, waits for `q`, and then writes `clip.mpg` at once. If the routine returned as soon as it sent the stop, the write would probably still be done before the assertions ran, so the test proves little. I add `--sleep 200` between `--wait-q` and `--write`. With that delay, the file can only be there if the routine really waited for the encoder to exit. `EXPECT_FALSE(cancelRequested)` keeps pinning that this stop comes from the chunk handler, not from a cancel. I also rewrite the comment above the test to say both things. This matters because the encoder-runner suite is dropping `StopFromTheChunkHandlerEndsTheRunOnceTheEncoderHasFinished`, which ran this exact sequence (print, wait for q, sleep 200, write). Putting the delay here moves that guarantee to the level where the progress reader actually issues the stop, instead of losing it.

For `AnItemWhoseOutputWouldOverwriteASourceIsRefused`, the pass lines currently ask the fake encoder to append to `journal.txt`, and the test checks that the file never appears. All the test needs is proof that no pass ran, so `--write ran.txt x` is a plainer marker: any run would leave `app\ran.txt` behind. That keeps the test independent of journal formatting and of any other test that reads a journal. The rest of the test stays the same: the pass arguments still point at `$OUTPUT_DIR$OUTPUT_FILE_temp.3gp` and `_temp_2.3g2`, and the test still checks that `out\clip_temp_2.3g2` keeps "another source" and that the log holds the REFUSED line.

I add `<filesystem>` to the includes. The sibling test files are also moving small helpers onto `std::filesystem`, for example stem extraction, so this stays consistent with them.

What the tests should pin down afterwards is this. The exported item's output must exist with its final content only after the delayed write, and `cancelRequested` must stay false. A refused item must not start the encoder at all. `OutputFiles` must still return the sorted file names. I will run the suite to confirm that the 200 ms sleep fails the test against a routine that returns early and passes against one that waits.